When our plug-in library runs inside a host that has no main loop of ours (the Linux VST2 entry point), deferred GUI-side work only runs while an editor is open and being driven. With no editor open, nothing plays the main thread for an instance. Each live plug-in instance should keep our message thread running for as long as it exists. Creating and destroying instances must never overlap a pump of that thread. No tick may reach a plug-in object or the library module after it is gone, including when the last instance ends.

Today an instance owns only its plug-in object and one instance count. Lowering that count to zero ends the library module. Neither Create nor Release touches the GUI driver or its lock. The driver's message thread pumps deferred work whenever the host has not idled recently, and that work reads and changes the same plug-in state. So a pump can meet an object that is half built or half deleted. Worse, a tick could arrive after LowerInstanceCount has torn down the module. Nothing ties the thread's lifetime to the instances that need it.

I want each instance to hold the message thread through a flag, fHoldsThread, set from MGUIDriver::AcquireThreadForInstance in both Create and Adopt. That call probably answers false where instances are not meant to hold the thread, so other formats stay as they are. The move constructor and move assignment must carry the flag just as they carry fCounted. A moved-from instance then neither releases the thread nor lowers the count. Create takes the GUI lock around the whole sequence. Release also takes it, and frees in a fixed order: delete the plug-in, release the thread, then lower the count. Because the thread ends before the module, no pump outlives the last instance. I prefer this to having the thread check the instance count itself, because that check would race the module's teardown.

Release holds the recursive GUI lock while the driver joins the ending thread. That only works because the thread never blocks on the lock without re-checking its generation. A release made from a pump on that same thread must detach instead of joining itself, and the driver's FinishEnding handles that case. If deleting the plug-in throws, the thread hold must still be let go, so after the catch I release it again whenever the flag is still set. The state read and write paths in the adapters need the same lock, because deferred work touches the same settings. The VST2 entry point also has to switch holding on before it creates its instance.

Tests should check the following. With holding enabled, creating an instance starts the thread and releasing the last one ends it before the count reaches zero. A moved-from instance releases nothing. A throwing plug-in destructor still releases the thread. A release made from within a pump neither deadlocks nor joins itself.